The main window currently owns all of the show's state and its round clock, so the quiz cannot be run or scripted without building the window. The show and its clock should live apart from the window, and the window should only view and drive them. That way tests and other front ends can run a round directly.

Today BuildMainWindow creates Timer1 as a one-second precise QTimer parented to the window and wraps it in a RoundTimer. QuandrelWindow holds the state, progress, store, feed and handler context itself, and it calls RunHandler for each event. Because the clock belongs to the window, tests have to stop Timer1 by hand and call RunHandler with ClockTick to step a round. Once the show owns the clock, its timer has to come from the show. The window then assigns show.clockTimer() and &show.clock() into MainControls after the layout is built.

I am keeping Timer1 and roundTimer in MainControls rather than dropping them, because the console view and other controls still reach them through this record. So the header only needs its comment to say that the record is filled by the layout, drawn on by the console view, and that the clock is the show's and is only placed here by the window. The layout no longer includes RoundTimer.h. Tests should pin down that a scripted round still ticks from 3:00 to 2:43 after 17 ticks, and that pausing still works.